In browser mode, pressing Ctrl-C ends the program at once. A recording that is under way is then lost. Closing should work like the window's close button: any take in progress is saved before the program quits, and when nothing is recording it still quits straight away. A second Ctrl-C, or a save that runs too long, should still stop it.

At the moment the base Host has on_close and quit as empty virtuals. Only GtkHost overrides them: its Parts keeps an on_close callback that the delete-event handler calls, and if none is set it falls back to gtk_main_quit. App::setup registers close_window only inside the branch that owns a window. In browser mode the interrupt poll just calls loop.quit(), so any take in progress is dropped. I'm moving the close handler into Host along with a request_close that calls it, or quit() when no handler is set. quit() then calls a quit handler that a windowless runner can set with on_quit. GtkHost's delete-event calls request_close on the host and drops its own on_close. App registers on_close unconditionally. The browser runner sets on_quit to loop.quit and, on the first interrupt, records when closing began and calls request_close. A second interrupt, or more than ten seconds of closing, quits regardless.

The test should pin down three things. Closing mid-recording moves the page to Saving and does not quit yet. Quit then follows, and one take folder exists holding project.json and events.json. An idle close quits immediately.